In the MemoryRunningOut resource-failure test, one check sits on the same line as its condition: a single-line if around a gtest EXPECT_EQ with a streamed message. Wrap that statement in braces so the test reads clearly and the condition's scope is unambiguous, without changing what the test checks.

Inside the loop over cases in TEST(ResourceFailureTest, MemoryRunningOut), the test checks that the child exits with 1 and that Tail(out) contains c.error_line. Then, when c.lines > 1, it expects "Error: not enough memory" not to appear in out. That last check is a bare `if (...) EXPECT_EQ(...) << Tail(out);`. gtest's EXPECT macros expand into their own if/else, so a braceless if around them can draw a dangling-else warning from some compilers. It is also easy to misread which statement the condition covers.

I'll put braces around the body so the condition clearly guards only that one expectation. Everything else stays the same: the exit code, error_line, and working-copy checks still run for every case. Neither the test logic nor its messages change, so there is nothing new to pin down. The test should simply still pass, and the warning, if it shows up, should go away.